Several end-to-end and remote test sources have lines that run past the project's line-length limit. The culprits are long gtest assertions with streamed failure messages, long argument lists, and conditions inside loops. These lines fail the formatting check and are awkward to read side by side in review. The tests should be brought into line with the formatter's settings so the formatting check passes again. Behaviour must not change: every assertion, message, timeout and parameter name stays exactly as it is.

In this test file a few lines are too long for the column limit the formatter enforces. One is the stability check in the polling loop, which compares the elapsed steady_clock time since stableSince against 2500 milliseconds. Others are the EXPECT_TRUE on "connection dropped" with the producer's stderr streamed after it, the prefix comparison of the published stream against the sent replies, the resident-memory EXPECT_LT with its message, and the name generator lambda in INSTANTIATE_TEST_SUITE_P, which maps "none" to Answering and anything else to ClosingAtOnce. The cause is plain: these lines were written wider than the configured limit, and the sibling test files have the same problem.

I will not hand-wrap them in my own style. I will wrap them the way the formatter does. For assertions, the streamed message moves to a continuation line that starts with the << operator. The comparison wraps after the >= operator. The ternary splits so its second branch lines up under the first. Matching the tool's output keeps the formatting check stable. Hand-wrapping in a different style would just be rewritten on the next run.

The edge to watch is meaning. Every token must survive the move. That includes the 2500 ms threshold, the 64 * 1024 KiB bound, the exact message strings, and the test-name strings, because the instantiated test names depend on those strings. The same treatment applies to the fixture helpers and the other test files, including the while loop whose empty body the formatter expands into braces and the adjacent string literals whose alignment it changes. No new test is needed. The check is that the suite compiles and produces the same test names and results, and that the formatter reports nothing left to change.